The number engine only builds where long double is the x87 80-bit extended format. The ext header rejects any other platform at compile time. We want the engine to also build and give the same results on platforms whose long double is some other format, such as ARM. There it would fall back to a software extended type. For that to work, this parsing and digit-generation file must stop depending on `extended` being a built-in floating type. It should compute exactly as before on x87.

Today this file treats ext::extended as a plain long double. ParsedDecimal defaults its mantissa to the literal 0. accumulate passes the integer 10 straight to ext::mul_quiet. kTenToThe18 is initialised from the long double literal 1e18L. generate_digits compares x against that constant with the built-in >= and <, and divides by a bare 10. All of these rely on implicit conversions and built-in operators. A software `extended`, probably a struct, would not accept them. So once the header can pick the software format, this file would no longer compile.

My plan is to route every constant and comparison through the ext functions. Integer constants become ext::from_int values. A shared kTen serves both accumulate and the division, and kTenToThe18 is made from the exact integer 10^18. The comparisons become ext::less_equal(kTenToThe18, x) and ext::less(x, kTenToThe18), which keep the same sense as the old >= and <. I could add operator overloads to the software type, but the header says the engine never uses bare operators so that the representation stays hidden, so I follow that. 10^18 sits below 2^63 and fits in a 64-bit significand, so from_int gives exactly the value 1e18L gave. The x87 path should produce the same bits. All of this requires from_int to be constexpr in both paths. The hardware from_int needs a check.

Other files probably have the same habits: scale_by_power_of_ten returns a bare 0, and another unit has integer constants like k2 and k150. They need the same treatment. Tests should cover parsing and digit generation in both modes, forcing the software path with ZELOVIT_SOFT_EXTENDED set to 1 on an x87 host. They should check that the results match bit for bit. Worthwhile cases are values whose scaled x lands on 10^18 or just above it, so the extra division and the exponent bump run, and long digit strings where the mantissa accumulation overflows to infinity.